Writing a setup file today can go wrong in several ways. Two programs saving into the same folder share one fixed temporary name and can mix their writes. Saving through a symbolic link replaces the link with a plain file. A read-only file is overwritten anyway, and the old file's permissions are lost. A crash can leave a visible leftover file behind. Reading a FIFO or device hangs, and reading a huge file is accepted. Files that belong together, such as SHORTTMP.DAT and recorder.ini, can end up half updated. Saving and reading should be predictable, and shared folders should be handled sensibly.

Right now ReadFileBytes opens the path with fopen in "rb" mode and reads until a short read. It never checks what kind of file it opened, so a FIFO blocks forever waiting for a writer, and a file of any size is read whole. WriteFileAtomically writes to the target's path with ".tmp" appended, then calls fwrite, fflush and fclose, and renames over the target. That name is the same for every writer, so two programs saving the same file truncate each other's temporary. Nothing is synced to disk. The new file gets default permissions, so the old mode bits are lost. The rename replaces a symbolic link rather than the file it points to. A file the user marked read-only is replaced without complaint. A killed run leaves a non-hidden "NAME.tmp" behind for good.

I want every platform call to live in this one file, behind two code paths. On POSIX, reading opens with O_NONBLOCK so a FIFO cannot hang, then uses fstat to reject anything that is not S_ISREG or that is larger than MaxFileSize before any reading starts. The size is checked again while reading, in case the file grows. On Windows there is no nonblocking open, so I check status first and stop reading once the size limit is passed.

For writing, I first resolve symbolic links myself, up to 40 hops, and treat too many as ELOOP. That way the link stays a link and its final file is the one replaced. Before writing, lstat the final file and refuse anything that is not regular. Then probe it with a write-only open, so a file the user could not open for writing is not silently replaced. The temporary file is created with O_EXCL and O_NOFOLLOW under a hidden name. The name starts with a dot, carries the process id and a counter-plus-seed unique part, and ends in ".tmp", so it never matches a "*.ini" mask. I copy the old mode with fchmod, and try fchown only when the owner or group differs; changing the owner only works as root. Then fsync, close with its own error reported, rename, and fsync the folder. Because the process id is in the name, a later run can remove leftovers whose maker is gone (kill returns ESRCH). Anything older than an hour is removed regardless, which is the only rule on Windows. On Windows the replace step is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

Per-file atomicity does not cover pairs, so I also need a group write. It checks every target first and keeps each old file's bytes. If a later write fails, it puts the earlier files back, or removes them if they are new, and rethrows the first error. An old file that we can write but not read cannot be restored, and I accept that. A folder lock on top of this stops two programs from interleaving such sequences. It uses flock on POSIX and LockFileEx on Windows, polls every 50 ms until the wait runs out, and then raises a busy error giving the wait in seconds.

The header changes to match. It declares the size limit, the group write, the temporary-name test, the lock and the busy error. TemporaryPathFor goes away, so anything that still uses it needs a look. RecorderIni should take the lock, and it gains a path that writes SHORTTMP.DAT and recorder.ini together. Directory listings elsewhere should probably use the temporary-name test to skip these files.

Tests should pin down several things. Reading a FIFO returns at once with "not a regular file". A file over 1 MB is rejected. Writing through a link keeps the link and changes its target's content. Mode bits survive a write. A read-only target raises an error and stays unchanged. No temporary file is left after a successful or a failed write. A stale temporary carrying a dead process id is cleaned up. A failing second write in a group restores the first file. A second lock holder gets the busy error after the wait.